The folder-deletion tool handles links and odd paths too loosely. Given a folder that is itself a symbolic link, it removes the link and reports success. A path that runs through a link, such as a linked folder's subfolder, is not refused. A ".." written with forward slashes, a component like ". ." that Windows treats as "..", and a network share path are not listed among the inputs it must turn away. The tool should refuse all of these, exit with zero, and leave everything, including link targets, untouched.

Right now the link test expects a folder given as a link to go alone: Wait returns nonzero and the link is gone. That is too generous. If the link is accepted as the folder itself, then a path one step below it, "link as folder\inner", probably resolves through the link and lands in the outside folder. I want the rule to be that any link, whether at the end of the path or on the way to it, makes the whole request refused: exit code zero, the link still present as a symlink, and the files behind it intact. Removing just the final link looks tidy but would still leave paths through the link open, so I refuse both instead.

The failure list also needs inputs it does not cover yet. There is "keep/../keep", because the other separator must not slip past the ".." check. There is "keep\. .\keep", because Windows drops trailing dots and spaces, so that component reads as "..". There is "\\server\share\Game", because only local-drive paths should be accepted. The client side appears to be gaining a game-folder check with similar rules about dots and spaces, UNC paths and links. Whether this tool should share that logic or mirror it still needs a look.

The tests should pin down that each refused path gives zero and leaves no trace. For the link cases, the link must still be a symlink afterwards, and both outside\inner\x.txt and outside\keep.txt must keep their contents. The existing case stays unchanged: links inside a real game folder are removed, not followed.